The main window's class declaration has grown piece by piece and is now hard to read. Accessors are scattered across feature sections. Public settings fields sit in the middle of the file-handling methods. Private helpers and data members are mixed together. There are two separate private sections, and a stray "end of" marker comment remains. I want the declaration reorganised so a reader can find things quickly: public accessors together, public settings together, each feature's handlers under one consistent comment naming its source file, and private helpers and state each grouped in one place. Behaviour must not change.

Right now TForm1's public interface is arranged by the order in which features arrived, not by what each member is. The table(), dialogs() and traffic-log accessors sit at the top. link(), com_io() and pcomm() are buried in the link handlers, and chart() sits among the chart handlers. The public fields spreadsheet_platform and file_progress_delay_ms are declared between export_xls and file_operation_running. Section comments also use two styles: some are "--- ... ---" banners with matching "end of" markers, others are plain comments.

The private part is worse. One private block, placed before the protected section, holds the chart helpers, chart_, the protocol helpers, rx_sink_ and identifying_. A second private block after protected holds eventFilter, placed_, the core members, and then the i18n, link and file helpers, each mixed with its own state. No single place lists what the window owns.

My plan is to group by kind and keep the feature order inside each group. The chart(), link(), com_io() and pcomm() accessors join the others at the top, and attach_windows moves beside the other attach call. The two public settings fields join the dialog specs and the UDP listener as "non-visual components". The handler sections get one comment style that names the source file. There will be a single private section: eventFilter and the layout helpers first, then each feature's helper methods in a block, then all data members, with the boolean flags last and each flag carrying a short comment. I keep every name, signature and default value exactly as it is. Splitting the class into separate per-feature headers would be a bigger change than this warrants.

The real risk is member order. chart_ and rx_sink_ are currently declared before v_, env_ and ui_, so they are built first and destroyed last. After the move, chart_ comes after table_, and rx_sink_ comes after link_. Both are then destroyed before ui_ instead of after it.

I need to check the constructor's initializer list and reorder it to match, so no -Wreorder warning appears. I also need to check whether either object is built from ui_ widgets, table_ or link_ inside the initializer list; the new order has to allow that. On teardown, destroying chart_ and rx_sink_ while ui_ still exists is probably safer, not riskier. I still need to check what the TrendChartView and RxSink destructors touch. link_ is a raw pointer to a child object that Qt deletes after the members are gone, so its lifetime does not change. The bool flags all have in-class initializers, so moving them changes nothing.

Nothing outside the header should need editing, except perhaps the constructor initializer order. The feature .cpp files define the same members under the same names. I'll still rebuild everything to catch anything that depended on declaration order. For tests, there is no new behaviour to pin down. The existing suite should pass unchanged, and the build should produce no new warnings. A test that creates and destroys the window, including closing it with the link open and the chart populated, would catch any ordering problem in construction or teardown.